The tint table reads its lines differently from the game's other text tables. A line with trailing blanks, a trailing comment, or a whole-line ';' comment is reported as bad, even though the character and extras tables accept the same text. The tint table should split and check its lines the same way as those tables, so one table file format holds everywhere.

Right now TintTable::Parse finds the name by hand with find_first_not_of and find_first_of on " \t". It then runs std::from_chars over everything from the second word to the end of the line. So "name 3 " or "name 3 ;note" fails with stop != last and is reported through badLine. A comment-only line becomes a name with no preset and is also flagged. A fully blank line gives start == npos, and substr at npos probably throws unless ForEachTableLine already skips such lines; that still needs a look. The extras and character tables each carried their own copy of this splitting and number reading. Those are now shared as TableWords and ReadTableNumber in resource/TableText.h, and ForEachTableLine's callback now returns a bool saying whether to keep going. The tint parser has to follow both changes anyway.

So I take the words from TableWords and skip a line with none. I require exactly two words and read the preset with ReadTableNumber in 0..kPresetCount - 1. The 63-byte name limit gets a named kMaxNameBytes, as in the extras file, and the kMaxEntries cap stays. Every path returns true, because a bad tint line is only reported, never fatal, unlike CharacterTable, which stops. Tests should pin down a few things. Trailing blanks and comments are accepted. Blank and comment lines are skipped silently. Three-word lines, an out-of-range preset, a 64-byte name, and lines past kMaxEntries each go to badLine with their line number.